When a start-values file fed to AddMipStartValues contains a zero byte, it should be refused rather than partly taken. Such a file is not a valid text file. The model should report an error that names the line holding the byte, and it should add no start values.

AddMipStartValues reads a solution-format file and fills the model's MIP start values. Other readers in the project, such as the solution reader and the name-map reader, are being made to treat a zero byte as a failure with the text "a zero byte in line N", and the MPS reader refuses one with its own message. The start-values path in the model should surface that failure the same way its other file errors do. That means error code -1, and an error text built from catalogue message 117 for the path, followed by ": " and the reader's failure. Nothing partial should be kept, so mip_start_values() must stay empty.

The test writes "x 1\ny 2\0\n", sized explicitly to 10 bytes so the embedded zero survives the string construction. It pins the error code, the exact combined text naming line 2, and that no values were added, including the valid "x 1" on line 1. I probably need to check how AddMipStartValues forwards the reader's failure string today.